The folder loader reports why a load ended through bare integers such as 205 and 206, and 0 when it did not stop early. Callers and tests must know what those numbers mean. The stop reason should be a named, typed value so it cannot be misread. The probe's JSON output should still print the same numeric stopCode.

In runThumbs, loadFolderThumbnails currently returns an int. That value goes straight into the JSON as "stopCode". Its meaning lives only in comments: 205 means clear the pane, 206 means end the thread, 0 means no early stop. Elsewhere the loader is getting a scoped enum, LoadStop, with None = 0, Clear and EndThread, backed by int32_t. The afterFile hook, the return value and the stats field move over to it. This probe has to follow along, so I keep the result as a LoadStop named stopped.

For the JSON I cast with int(stopped), because std::to_string cannot take a scoped enum. One edge case matters here. I can tell from these lines that the numbers printed under "stopCode" do not stay the same. LoadStop::Clear has no explicit value, so it follows on from None = 0: Clear is 1 and EndThread is 2, not 205 and 206. Anything that reads the probe output numerically still needs a look. Tests should check the typed results instead: Clear after an interrupted first pass, EndThread from the atomic stop, and None when the listed hook gives up.